Two things go wrong for our program sessions today. First, a login can give itself its own defaults with ALTER ROLE ... SET. A time zone set that way makes every localtimestamp the schema writes and compares come out in the wrong zone. Turning synchronous_commit off lets a commit that a service already acted on, for example by moving a file away, be lost in a crash. Second, when a statement gives up waiting for a lock, the error says only "lock timeout". It does not say what was being waited for or who holds it. Both gaps matter most for the import services and the shared regional login.

Session::Connect clears the signature and prepared-statement caches. It then relies on SessionStartOptions for the settings the programs depend on, and sets search_path when a schema is configured. The startup options can pin most settings to fixed values. They cannot name the right value for TimeZone, because that value is the server's own. A login's default from ALTER ROLE ... SET, including the IN DATABASE form, wins over the server's value, so the session silently writes its times in that zone. synchronous_commit could in principle be fixed in the options. I would rather handle it in the same place as the time zone, since the case is the same: a login default being taken back.

So right after connecting, before search_path is set, I run one query that resets these two settings. It resets them only when pg_settings.source says a login supplied them, meaning 'user' or 'database user'. The value to restore for TimeZone is the database's own setting in pg_db_role_setting, the row with setrole = 0 for the current database. Only the owner or a superuser can set that, and the installer records the cluster's zone there. If no such row exists, I fall back to log_timezone, which only the server configuration sets. synchronous_commit goes back to 'on'. A join against VALUES keeps this to a single round trip.

The query runs before search_path is touched. A login could also skew the path, so every name in it is qualified with pg_catalog. That covers substr, strpos, split_part, lower, unnest, set_config and current_setting. I match the parameter name in setconfig case-insensitively, because the entry is stored as the user wrote it.

For lock timeouts, ErrorFromResult needs to enrich the message when IsLockTimeout holds and the connection is not lost. It passes PG_DIAG_CONTEXT to LockWaitTargetOf, which tells whether the wait was for a row of a table inside a function or for an advisory lock. The holders cannot be looked up through this session, because it may sit in an aborted unit of work or amid a pipeline. So LockWaitLine opens a separate Session built from a copy of params_ with small timeouts, 5000 ms for statements and 1000 ms for locks. It calls LockHolders on that session and excludes our own backend PID, or passes 0 if there is no connection. Any exception from the lookup is swallowed: a failed lookup must not hide the original error. If no holder is found, the line ends with "its holder is not in view". Otherwise each holder is appended after "; held by ". The error keeps its classification from ClassifySqlState, so a 55P03 stays transient and retries still work.

One edge case: the lookup session runs Connect itself, so it applies the same resets and opens its own connection. That is acceptable at these rates. A lock timeout inside the lookup session would itself open another lookup, because the lookup's own failure is only caught after its message is built.

The tests should cover both parts. For the lock wait, a holder session keeps a row, or an advisory lock taken through a plpgsql function, while a waiter with a 200 ms bound fails. The test expects the exact message with the holder described via FindServerSession, checks that the waiter remains usable, and that the retry succeeds after the holder rolls back. An import-level test repeats this with an administrator's open unit of work holding the jvr_emitent row. For the defaults, a test sets each login's own TimeZone without IN DATABASE and synchronous_commit with it, and checks that a program session still shows the server's values.